When the session window is switched to the assembly view (or the source view), the horizontal scroll bar still appears. It is sized from the session's own widest line, even though those views are drawn only to the columns in sight. The bar should show only in the session's own view and return when switching back there.

Today fit_sideways works out how far the widest line runs past the columns in sight, using widest_line() minus in_sight. It shows the sideways bar whenever that overflow is positive. It never checks which view the current device state is in. So after "view a", the bar stays up, scrolling lines that the assembly view does not draw. The assembly and source views are drawn to the columns in sight, so there is nothing to scroll. I will force the overflow to zero unless the view mode is VIEW_SESSION, or unless there is no cur_device_state at all, in which case the old behaviour holds. I am not hiding the bar at each place the view changes, because that would leave fit_sideways to show it again on the next refit.

Something probably still has to call fit_sideways when the view mode changes; that path needs a look. The GUI test should start from a narrow window where the bar is visible. It should type "view a", confirm view_mode on device_states[0] is nonzero, and expect the bar hidden. Then it should type "view r", confirm view_mode is back to 0, and expect the bar visible again.